Database errors are routed through a process-wide reporter that callers swap in and out to silence or redirect them. That hidden global state is fragile and hard to follow. Callers should instead read a failed connection's error and decide for themselves how to show it.

In UpgradeInvoiceSchema I currently install an empty reporter with SetErrorReporter so the connection's failures are not shown, then put the previous one back after the loop. Every caller does this kind of dance: the app installs a message-box reporter in its constructor, the probe collects text into a list, and the test and bench mains set their own. Now that the connection keeps its LastError, the global reporter no longer earns its keep. So here I just drop the include, the silencing reporter and the restore. The loop still stops at the first failing statement and fills error as before.

Elsewhere, ConnectDatabase has to show connection.LastError() itself when opening fails, and the probe reads LastError before Close. The concurrency bench counts a refused insert in Register. A test should check that a failing upgrade statement returns false with the error text set, and that nothing is shown to the user.